When the telnet port runs only over TLS and the plain port is closed, the MSSP status that crawlers read still reports PORT 0. No listing can use that port. The status should leave PORT out and name only the TLS port.

AppendMsspStatus always writes a PORT variable from status.port, even when that value is 0. It already treats the TLS port differently: TLS and SSL are written only when status.tlsPort is non-zero. So a server with the plain telnet listener closed and only its TLS twin open tells crawlers PORT 0. The simplest fix follows the existing pattern: guard PORT the same way, so it is emitted only when status.port is non-zero. I am choosing to omit PORT rather than fill it with the TLS port number, because PORT should name a plain telnet port, and TLS and SSL already carry the encrypted one.

The case with both ports open stays the same. The case with neither port open now emits neither variable, which seems right. The end-to-end test TheStatusOfTelnetOverTlsAloneNamesNoPortZero should check that the TLS-only status contains no PORT 0 and still names TLS. Its comment should describe the behaviour, not the fault.